The benchmark tool always runs every section: run start, stop latency, call rates, timing, and the idle CPU figure. It does this before it gets to the CPU measurements. When I compare CPU use before and after a change, I want a quick way to run only the CPU figures, so each comparison is fast.

Right now main builds a TBench and calls RunStart, StopLatency, CallRates, Timing and the idle Cpu case every time. Only then does it measure the empty loop and the game with repeaters. The work going in alongside this changes how CPU is spent. The memory watch now wakes on the run thread's CPU time instead of a wall clock. The prelude's reaction counts are looked up by index. So I'll be rerunning the CPU cases many times, and the other sections are just waiting time for that. I'll add a first command-line argument, "cpu", that skips those sections. With no argument, everything runs as before.

I compare argv[1] through QByteArray, and only when argc > 1, so a missing argument can't be read. The idle case sits inside the skipped block because it measures no run at all. The loop and game cases stay outside it. A check should confirm that "cpu" prints the hardware-thread line and then only the CPU rows, and that a plain run still prints every section.